Taking the finished document out of an OOReader is open-coded in more than one place today: the document import and the fuzzer each spell out their own blocking cross-thread dance to move the document into the caller's thread. The reader should offer one way to hand its document over whole to a chosen thread. That way should work whether it is called from the reader's own thread or from another one. It should leave the reader holding nothing, and it should be covered by a unit test.

At present DocumentImport::finish and the fuzz driver's ready() handler each queue a lambda into the reader with Qt::BlockingQueuedConnection. The lambda takes reader->document, nulls it and calls moveToThread, because only the thread an object lives in may move it. Both copies assume the caller is on some other thread. If someone ran the same code on the reader's own thread, the blocking queued call would deadlock. I'll move this into OOReader::handOverDocument(QThread *to). It runs the take directly when QThread::currentThread() equals the reader's thread() and blocks on the reader's loop otherwise. It returns null when there is no document. Both call sites then shrink to a single call, and the header gets forward declarations for QTextDocument and QThread.

In the reader's test I want to pin down both paths. On the same thread, the returned pointer must be the reader's original document, living in the target thread. Afterwards the reader's member must be null, and a second call must give null. Across threads, I move a reader into a started QThread and take its document back to the test thread. The text set beforehand must arrive intact. The reader is deleted through deleteLater when the thread finishes. The test needs QThread included, and unique_ptr owns what comes back.